Three places (the skybox shader sources, the FXAA pass and the custom blur pass) each keep their own private copy of a helper that concatenates GLSL snippet texts. I want one public, tested way in the snippet store to assemble a program's fixed source from snippets in a given order. Then the copies cannot drift apart, and new passes do not add a fourth one.

Right now the skybox source builder, the FXAA material and the blur material each define a Join in an anonymous namespace. All three loop over an initializer_list of TGLSLSnippet and append GLSLSnippet(...) to a std::string. They differ only in parameter and variable names. The snippet header already says texts are only ever combined by concatenation, so the join belongs beside GLSLSnippet. I'll declare it in that header, which then needs initializer_list and string, and define it next to GLSLSnippet. I'll keep the initializer_list parameter rather than a span, because every call site passes a braced list, and the calls just get renamed.

Unknown identifiers need no special handling. The join calls GLSLSnippet for each entry, so it throws EArgumentOutOfRangeException exactly as GLSLSnippet does, and the header comment should say so. The tests should check three things: an empty list gives an empty string, the texts come out in the order given (FogFunction before Header, equal to their plain concatenation), and an invalid identifier anywhere in the list throws.